Nothing pins down how the rotation rows of a body's pose matrix are read. The round-trip test would still pass if a matrix were transposed both when set and when read back. I want a test showing that rows 0 to 2 are the body's axes in world coordinates, so a transposed reading is caught by what actually happens in the simulation.

PoseRoundTrips sets a matrix and checks that MatrixOf returns the same one. That is symmetric: if NewtonBodySetMatrix and the getter agreed on the wrong convention, nothing would fail. The convention only shows through physics, so the test has to drop something onto a rotated body. I use a static box, Box(6, 1, 1, 0, ...), with rotation rows (0 1 0), (0 0 1), (1 0 0) and translation (0, 0, 1). Read as rows, its long x side lies along world y. Read as columns, body x maps to world z and the box would stand upright at the origin.

Two unit boxes fall from z = 3. One is at (0, 2), two units out along y from the middle, and should rest on the long box at about z = 2. The other is at (2, 0) and should miss it and reach the ground at about z = 1; that height probably depends on how Ground() is placed, which I should check. If the box stood upright, neither falling box would touch it. Index 14 is the z translation, and I allow a tolerance of 0.05. The long box has mass 0, so its matrix should come back exactly. Registration is now deferred until the next update, so this also checks that a body built with a pose is registered in that final pose.